Scanned cell IDs read during a sort are stored exactly as the scanner typed them. One cell can therefore end up under several spellings, for example with or without a leading "#" or zero padding, and a malformed scan is accepted without any warning. Scanned IDs should name a cell the same way everywhere else does. A scan that cannot be used should be reported right away so the operator can scan it again.

Right now ScannedIds::Read collects characters until a newline or carriage return. Any non-empty partial line goes straight into ready_, and whatever is still partial when input ends is pushed as the last ID. Nothing normalises or checks the text. I'll send every finished line, including the final partial one, through one Add helper that calls cells::NormalCellId. The import-capacity tests expect "2" and "#0002" to resolve to the same cell, so the same rule should apply to scans. If the normal form is empty, the line is dropped, which keeps the old skipping of blank lines. If NameRefused is thrown, I print "voltaryn-cli: scanned ID refused, scan it again: " and the reason to a stream given to the constructor, and I don't queue anything.

That stream has to be passed in, so Sort will construct ScannedIds with std::cerr. Sort also needs to call Read on every poll tick, before the capture, so a refusal is reported before the operator places the cell. Tests should check that different spellings come out as one normal form, that blank lines are skipped, and that a refused line produces the message and leaves nothing queued.